Window tests behave inconsistently when no X server is available. Some silently skip when Xvfb fails to start, so a green run can hide the fact that no window was ever tested. A server that fails to start should count as a failure. Only a developer without Xvfb may skip these tests, by setting TARVEL_SKIP_X_TESTS=1, and never in CI.

Today the window tests guard the private server in different ways. Most do ASSERT_TRUE(x.ok()) or ASSERT_TRUE(server->ok()), but one fixture's SetUp calls GTEST_SKIP when Xvfb did not start. That makes a missing server look like a pass. I want one rule, stated in the header next to the Xvfb class. Every window test starts with a step that is satisfied when the server is ok. Otherwise the step skips if skipping was explicitly allowed, and fails if not. It has to be a macro and not a function, because GTEST_SKIP and FAIL only return from the enclosing test body or SetUp. I wrap it in do/while(0) and use break for the ok case.

The permission check is a separate inline function so it can be tested on its own. Skipping is allowed only when TARVEL_SKIP_X_TESTS is exactly "1" and CI is unset, empty, or "false". Any other CI value, such as "true" or "1", means CI and forbids the skip. A test should go through those combinations, saving and restoring the environment. The header now needs gtest. Callers switch to the macro, including fixture SetUp overrides and the sixteen-bit test.